The AVM1 machine lacks the host-provided classes that Flash scripts expect: System, Sound, device, filter and other native classes. Scripts that touch them currently find nothing there and misbehave. The VM should expose these classes at startup without disturbing the core built-ins it already installs.

Today the header declares installers for the core built-ins only, ending with InstallMathBuiltins, InstallDateBuiltins, InstallGlobalFunctions and InstallClipBuiltins. The Vm constructor calls these in order, so any script reaching for a host class such as System or Sound finds nothing. I am declaring six more installers next to the existing ones: system, sound, device, filter, native and a stub set for classes I don't model yet. The constructor then calls them after InstallClipBuiltins.

Installing them last matters. They should leave the classes defined earlier alone, so a host installer must never overwrite a core prototype. Putting them first would let the core installers clobber them. The constructor change also makes functionProto a plain Object instead of a FunctionObject, and the root clip gets InitRootClip, so the prototype chain and root setup need a look. A test should check that each host class exists on global and that Object, Function and MovieClip keep their prototypes after all installers run.